The cash register protocol report reads every field of every booking line into memory, even though it only shows a handful of them. For a wide register with many lines this wastes memory and time. The report should hold only the fields it needs, and other callers should behave as they do now.

Right now readRegisterBooking streams the booking table row by row. It copies every field definition into booking.fields and appends each full row from lines.values(). The split table is then mapped onto booking.fields by name. The protocol report groups, sorts and displays only a fixed set of columns, so most of what it holds it never uses. I'll add an optional keep list to the header declaration, defaulting to empty so that existing callers keep every field. Names are matched case-insensitively. When every field is kept anyway, the row is still taken whole. Otherwise only the kept positions are read through lines.value(), so the unused fields are never converted.

The split lines already follow booking.fields by name, so they shrink along with the booking table. Fields missing from the split table stay empty. BelegNummer2 has to be read straight from the split table so that the split-table key still works when it is not kept. The header needs QStringList. A test should check three things: the fields and values in a reduced read come out in table order, an empty keep list gives the same result as before, and split lines still attach by key.